Start-up recovery now runs on a worker thread, but the rename step still reads the live output-folder setting. So Settings has to stay blocked until the folder is no longer read. The user should be able to open and change Settings while recovery runs, and recovery should keep using the folder it started with.

Right now recover_unfinished_recordings takes no arguments and reads settings.OutputFolder directly. The header comment still says it runs on the user-interface thread. It no longer does: the worker calls it through startup_recovery_steps.recover. The manifests step is already handed worker.folder.c_str(), which is the worker's own copy. Because the rename step reads the global, a change made in Settings while the worker runs could send the renaming into a different folder than the manifests step. That is why Settings was held back with a balloon. The fix is to pass the folder in, the same way finish_pending_manifests gets it. I don't want to lock the settings, because that would keep the current block in place.

This means the function pointer type, run_recovery, the crash-recovery tool and the tests all need to pass a folder. The settings include goes away. I also guard against a null folder, alongside the empty and missing-directory checks. The worker test should change settings.OutputFolder and then open Settings while the worker is held. It should check that both steps still received C:\Clips and that no balloon appeared.